The run log code fetches its language texts by bare numbers: 6080–6082 for the train's vehicle summary, 6090–6094 for each vehicle line, 6054 for the dispatch-message event, and 6129/6130 for yes/no. Nothing tells a reader what these numbers mean, and the on/off pair is repeated in more than one place, so a mistyped id would go unnoticed. I want every text the run log uses to be referred to by a readable name that says what the text is. The log output must stay exactly as it is today. This is part of the same cleanup going on in the other modules.

Today Logp_VehicleLines builds two kinds of line. One is a summary with the vehicle count, the tail offset and whether the train is turned. The others are one line per vehicle with its index, vehicle number, length, turned flag and missing-picture flag. Every label comes from Lng_GetText with a literal id. Logp_YesNo picks 6129 or 6130. Logp_LogDispatchMsg sets the event text from 6054. The code works. The problem is that the ids are opaque. The same 6129/6130 pair also appears in Logp_OnOff in the sibling run-log file, and the two copies could drift apart.

I'll give each id a name that describes the text and keep the numeric value unchanged. The header this file uses, the one that includes model/logp.h, gets an unnamed enum with the vehicle-line texts: LOGP_TEXT_VEHICLES, LOGP_TEXT_LENGTH, LOGP_TEXT_TURNED, LOGP_TEXT_VEHICLE, LOGP_TEXT_VEHICLE_NUMBER, LOGP_TEXT_VEHICLE_LENGTH, LOGP_TEXT_VEHICLE_TURNED and LOGP_TEXT_PICTURE_MISSING. It also gets LOGP_TEXT_MESSAGE for the dispatch event. LOGP_TEXT_ON and LOGP_TEXT_OFF are needed both here and in Logp_OnOff, so they have to live somewhere both files see. That is probably the shared logp header, and I still need to check that it actually defines them.

I chose an enum in the module's header over a single global table of all text ids. That keeps each name next to the code that uses it, which matches how the other modules are handled (HST_TEXT_*, MCS_TEXT_*, LAY_TEXT_*). One thing needs a look: how Lng_GetText's parameter type TextId takes an enum constant. Elsewhere the code writes explicit casts like TextId(3401 + k) and u16(17020 + n). If TextId is a plain integer typedef, the unnamed enum converts implicitly and no cast is needed. If it is a scoped type, it won't.

The main edge case is transcription. Every constant must carry exactly the number it replaces, in particular the 6090–6094 run and the yes/no order, where on is 6129 and off is 6130. A swapped pair would compile and silently mislabel the log. The format strings, their argument order and the early returns on Logp_AppendLine stay the same; only the line wrapping changes. No language file needs editing, because the ids themselves don't change.

A test should produce a run log with option 16 on for a train whose vehicles include both turned and missing-picture flags, plus a dispatch message. It should then compare the output byte for byte with the output from before the renaming. That pins down the summary line, each vehicle line, the yes/no words and the message event text.